Links that run to several KiB, such as signed download links, are refused today because the path and the query/fragment are each capped near 2 KiB. The library should accept any URL up to a single overall length limit, counted as the URL is written, escapes included.

The Referer sent on redirects also needs tightening. Credentials are stripped by text matching, so unusual spellings like "http:/u:pw@h/p" keep their user name and password. A hop to another origin still carries the full path and query. The same-origin Referer should be the URL as the parser reads it, minus credentials. A cross-origin Referer should be only "scheme://host[:port]/".

Right now `UrlParts` gives the path and the extra information fixed 2048-byte buffers, and `CrackUrl` fails when the decoded text doesn't fit. The tests pin that at 2047 decoded characters for the path, the query, a query with a fragment, and a path ending in three escapes. Signed links go past that easily. Raising the two caps on their own would only move the problem. I'd rather give the library one limit, `kMaxUrlLength`, and check it in `CrackUrl` against the raw string length before parsing. The path and extra buffers then get that size, so any URL that passes the length check has parts that fit. The limit now counts the URL as written, and that changes the "escapes" test. Three escapes now count as nine characters, not three, so that URL has n − 18 plain characters after the nine-character prefix.

The length test then rebuilds each case so the whole URL is exactly n characters. That covers "http://h/" plus the path, "http://h/?" plus the query, and "http://h/?q#" plus the fragment. Each case should split at `kMaxUrlLength` and fail one character above it. The host, user and password limits stay at 511, because their buffers don't change.

`WithoutCredentials` finds "://", then cuts everything up to the first '@' that comes before the first '/', '?' or '#'. That guess disagrees with libcurl. With "http:/u:pw@h/p" there is no "://", so the text comes back unchanged. With "http:///u:pw@h/p" the authority looks empty, so nothing is cut, even though the parser takes "h" as the host. So I want one shared parse step, the same flags `CrackUrl` uses, that both `CrackUrl` and the Referer helpers call. `WithoutCredentials` clears user, password and options and asks libcurl for the URL again. A new `RefererOrigin` also clears the query and fragment, keeping scheme, host, port and a "/" path.

The new tests should pin down these cases. An explicit default port stays in the credential-free form, so "https://u@h:443/a/../b" keeps ":443". It is dropped from the origin, which is "https://h/". Dot segments stay, since the path is kept as written. An IPv6 host keeps its brackets and its non-default port. Text that isn't a URL gives "" from both helpers, where `WithoutCredentials` used to return it unchanged.

Other code has to follow. The header's comment on request sending should say a cross-origin hop gets only the origin. The redirect handling probably needs to call `RefererOrigin` for such hops, and that still needs a look. Anything that copied the path into its own 2048-byte buffer, or relied on `<algorithm>` here, also needs checking.